Plug-ins call SetDialogItemMode with mode 1, meaning "disable this item's whole radio group", and the host rejects it with -1. They also call AttachItemObject1526 expecting a periodic timer for their window, one that makes the window receive event 13 as time passes. Today the host hands back a meaningless item handle and never delivers anything. A timer that is later released carries extra high bits in its handle, and those do not match. Dialogs that depend on group disabling or periodic events are therefore broken. Both calls should behave as the plug-ins expect.

Today SetDialogItemMode accepts only kItemModeEnable and kItemModeDisable and flips one item. Mode 1 is rejected. I'll add kItemModeDisableGroup and handle it with the target window itself rather than going through targetItem. For group mode I read the found item's radioGroup(), walk window->items(), and disable every item in that group. If the item has radioGroup() of 0, meaning it belongs to no group, only that item is disabled. The group case only ever disables and never enables. A test should check that siblings in the same group get disabled, items in other groups stay enabled, and an ungrouped item is handled alone.

AttachItemObject1526 currently validates its first argument as an item and returns a counter from attachItemObject, which does nothing. In practice that first argument is a period in milliseconds, such as 200. I'll reinterpret it that way and require a target window, a non-null out pointer and a positive period. It then stores in *object the result of WindowManager::startTimer keyed to the window's ref. The item-object set in the manager goes away in favour of a timer list.

ReleaseItemObject1527 receives the id OR'd with the closing event's bits, 0x48000000. I'll mask the id with 0x00FFFFFF before calling stopTimer. This stays correct as long as timer ids remain below 2^24. Closing a window has to drop its timers, and ticking has to iterate over a copy because handlers may start or stop timers. Tests should cover a rejected period of 0, release with the high bits set, and timers disappearing after the window closes.